Sockets opened for HTTP exchanges are inherited by any command the process starts while a transfer is in flight. The child keeps the connection alive and can hold it open after we are done. Connections should never leak into spawned commands.

Right now run_exchange resets the curl handle, sets CURLOPT_NOSIGNAL and the other options, and lets libcurl create sockets its own way. Nothing in this file asks for close-on-exec, so whether the descriptor carries FD_CLOEXEC depends on how libcurl was built. If another thread forks and execs a command mid-transfer, the child can inherit the connection. I could set FD_CLOEXEC afterwards with fcntl from a CURLOPT_SOCKOPTFUNCTION callback. That leaves a window between socket() and fcntl() in which a concurrent exec still gets the descriptor, so it is better to create the socket atomically.

I'll add a small open_socket callback that calls socket() with address->socktype | SOCK_CLOEXEC and the given family and protocol. I register it through CURLOPT_OPENSOCKETFUNCTION right after curl_easy_reset, because the reset clears the option on every call. That needs sys/socket.h, and SOCK_CLOEXEC is Linux/BSD-specific, which probably wants a look for any other targets. On failure socket() returns -1, and curl should read that as a failed open. A test should open a connection, exec a child that lists its descriptors, and check that no socket is inherited.